Reading a text file of known size makes the buffer grow as it is read, which can briefly take about twice the file's size in memory. Also, a file that has grown past the bound since its size was taken is refused with that stale size reported. The file should be held in one block of its own size, and such a refusal should report no size, as a pipe's does.

Today ReadBoundedText takes the stream's size, refuses it at once if it is over MaxTextFileBytes, and otherwise appends 64 KiB chunks to an empty std::string. For a file whose size is known, that string grows geometrically as it reads, so near the bound the peak is roughly double the text. Reserving *size up front fixes that with one allocation. I trust the size only as far as reserve; the per-chunk bound check stays, so a stream of no known size (where I expect *size to be 0) still grows as it reads.

The second issue is a file that grows between taking its size and reading it. The loop refuses it at the bound, but *size still holds the old, smaller figure, and a caller would report a size that is wrong. Zeroing *size on that refusal makes it read as "more than the bound", as a pipe does. The header comment needs to say this. A test should check that an oversized pipe's refusal gives the "more than the … bytes" wording and not a size.